While a run is on the preview tab, each preview picture makes AviSynth deliver the original and encoded frames a second time, even though the analysis loop has just fetched exactly those frames. The preview should show the frames the run already holds, so AviSynth is asked once per frame. Metric results must not change.

The analysis loop fetches the original and then the encoded frame, checks their geometry, and releases them before building the frame report. The report only carries the two clip pointers, so the observer calls `RenderPreviewFrame` on each clip and fetches both frames again. I plan to introduce a shared source that yields the fetched pair and keeps it alive while the report is handled. The report will then point at that pair, and the preview will unpack it directly, using clip sizes recorded at file start. The natural name for that shared type is `FramePair`. This file already defines a `FramePair` in its anonymous namespace: it is the result of `CommonArea`, which cuts both planes to the smaller row size so the kernels never read past the end of a smaller encoded frame. If this translation unit ends up seeing both names, probably through a shared header, unqualified uses become ambiguous.

I rename the local struct to `CommonPair` rather than give the new public type an awkward name. The local one is just a clipped view and is private to this file. `ComputeSsimY` and `ComputeMseAndDistance` keep calling `CommonArea` and the same kernels, so their results stay the same. Tests should confirm the SSIM and PSNR values are unchanged for clips of equal and unequal size, and that the preview still works without a second fetch.